The speckle handling in the sand colour code spreads a three-way choice over six lines, with each brace-less branch split onto its own line. That hides the pattern. I want each threshold and its colour adjustment to read together on one line, with no change to the rendered colours.

Sand today takes a per-cell hash value, pick, from Hash01 and runs it through a chain of if/else-if tests. Below 0.018 the colour is darkened with Scale by 0.86. Below 0.028 it is mixed halfway toward a pale Rgb(250, 238, 210). Below 0.034 it is mixed 0.45 toward a reddish Rgb(160, 92, 60). Every condition and its statement sit on separate lines without braces. That makes the three thresholds hard to compare at a glance and leaves room for a dangling-statement mistake if someone adds a line later. Collapsing each branch onto a single line puts each threshold on one line with its adjustment and shows the lookup-table shape of the logic.

I'm keeping the else-if chain rather than rewriting it as a table or a switch. The thresholds are cumulative and the order matters, so the chain already expresses that most directly. Behaviour must not change. The comparisons stay strictly less-than with the same constants and colours, and a pick of 0.034 or above still leaves c alone. The edge-shadow code that follows is untouched. A golden-image or per-cell colour test over a range of ix and iy values should come out byte-identical before and after.